When someone picks "User defined Paper" again in the output size list and a conflict rule refuses that choice, the stored custom output size should come out exactly as it was before. Today the size typed into the custom size dialog can probably leak into the saved settings, in at least one of the two units, even though the choice was refused. The page should report the conflict, keep the output paper as user-defined, and leave width and length unchanged in both millimetre and inch form.

When the output size list reports a new selection of the user-defined paper, the page probably opens the custom size dialog first, takes the typed values, and only then checks the conflict rules. If the rule refuses the choice, the page reports it and keeps the paper selection, but the width and length fields may already hold the typed value in one unit. The unit-0 width and the inch width are both stored, and I need to look at how each is written before and after the check. A refusal that restores only part of this leaves the two units out of step.

I think the cleanest fix is to keep the dialog's result in local values and write it into the settings only once the rule check has accepted the choice. Taking a snapshot of the four size fields and restoring them on refusal would also work, but it is easier to miss a field that way, which is likely how the bug arises. The refusal path must also leave OutPaperSize as kPaperUser, because the person is choosing the paper that is already selected. The length must stay as it was even though only the width was typed.

The test needs a conflict rule on OutPaperSize/OutUserPaper that is triggered by Collate being on. It starts from a known size: width 1500 and length 2000 in unit 0, and 591 and 787 in inches. The person types 250 as the width and confirms. The test then checks that a message box was shown, that the paper stays user-defined, and that all four size fields keep their starting values.